When a file cannot be picked, read or written, the warnings in the content view use a description stored on the file error itself. How a failure is worded should be decided in one place, the same way for every error kind the app reports, so that file errors and sequence refusals read consistently. The wanted outcome is that every file-failure warning in the content view gets its text from that one place. Opening a sequence, adding an enzyme set and saving an enzyme set should each keep showing a warning on failure.

Today every place in ContentView that hits a FileError builds its message straight from `error->description`. That covers the "Sequence not opened" warning after a pick, `warnSetNotAdded` after choosing or reading an enzyme set file, and the `fail` lambda in `saveEnzymeSet` after choosing a location or after `writeBytes` fails. Each caller reaches into the error's field, so the wording lives in whatever fills `description`, not in one place that can be changed and tested.

I'm moving these call sites to an overloaded `describe`, called as `describe(*error)`. The sequence filter already gets the same treatment: `sequenceRefusalMessage(refusal)` becomes `describe(refusal)`, so one name serves both error kinds. A shared overload beats a free helper per type because callers don't need to know which message function belongs to which error. `describe` has to exist for FileError and SequenceRefusal and return something `fromUtf8` and `warnSetNotAdded` accept. Whether FileError still keeps a `description` member, and how `describe` words each case, I still need to check where those types are defined. Other users of `description` or `sequenceRefusalMessage` also need a look.

Nothing else in the flows changes. The early returns stay, and so does the out-of-memory message in `saveEnzymeSet`. `writeBytes` returns an optional error that gets dereferenced, which is fine inside the `if`. A test should check that `describe` gives the expected text for each FileError case and for a SequenceRefusal with a stray character or more than one record. It should also confirm that a failed read in `addEnzymeSetFile` still shows a warning and adds no set.